The simulated board sleeps until each deadline, and the host's sleep wakes late by some amount. Every latency wait and bus transaction in the board's timing model therefore lands after its intended time. These late wake-ups add up over a whole programming run and inflate the measured wall time against the physical bound. The board's waits should end close to their deadlines on average, so that wall-time measurements reflect the program and not the host's wake-up lag.

Today BoardTiming calls clock_->SleepUntilMicroseconds directly in three places. Request sleeps for config_.latencyUs past now. RequestThroughBus sleeps until the end time that Schedule returns. StartBusCommand sleeps until arrival, after it sets commandDoneAt_. Each wait ends at the deadline plus whatever the host adds on waking. That overshoot is probably small per call but repeats on every request. It shows up in the benchmark's wall column and its x-bound ratio.

I want one private helper that all three sites use. It starts the sleep early by a learned wake delay. It returns at once if the adjusted target is already at or before the current time. After waking it measures how late it woke relative to the aim, and folds that into wakeDelayUs_ as a running average weighted 7 to 1. I prefer this over spinning up to the deadline. A busy wait would burn CPU, and the benchmark now reports CPU time as a share of wall time, including the board's wake-ups.

Edge cases need care. The subtraction uses std::min(deadline, wakeDelayUs_) so the aim cannot go below zero. If the host wakes early, the computed delay is clamped to zero, so the estimate decays rather than going negative. The early return must not touch the estimate. wakeDelayUs_ needs a zero-initialised member in the header. commandDoneAt_ still uses the real end time, so CommandRunning behaves as before. A test with a fake clock should check three things. A constant wake lag makes later waits end nearer their deadlines. A deadline already passed causes no sleep. The estimate never underflows.